Pasting a column copied from a spreadsheet into the mass list misaligns it with the source rows. Every number found is put on its own line, so "1,500,000.50" falls apart into pieces, a text cell gives a guessed number, and empty or text cells just vanish. Each pasted line should instead become one list line. That line holds the amount the cell reads as, written with group separators, spaces or currency marks as needed, or stays empty when the cell holds no one amount. The list then stays beside the sheet's rows. Tab-separated rows should keep their current behaviour.

Today entry::NormalisePastedText keeps only the numbers it finds and puts each on a line of its own, joined with "\r\n". The decimal mark becomes the current separator. A minus sign, a trailing point or a leading comma drops away, and a second mark starts a new number, so "5,5.5" gives "5,5" and "5". For a document line like "Итого: 150000 руб." followed by "250000,50" this pulls out both numbers. For a copied column it is wrong. "1,500,000.50" reads as two or three fragments, an empty cell disappears, and a text cell either disappears or gives a number that was never a claim. The list then no longer lines up with the rows it came from.

I want the paste read in three shapes. A single line that is one written amount is read whole. That covers group commas with a decimal point, group points with a decimal comma, group commas alone, and no-break-space groups with a trailing "руб.", all giving "1500000,50" or the like. Text with several lines and no tab is a column, and each line is handled on its own. The line gives its amount if the whole line is one amount, or an empty line otherwise. Text with tabs is rows of cells and keeps the current splitting, so every number survives. The one exception is a row whose only content is a written amount, as in "1.500.000,50" followed by a tab, which reads as that amount. I keep splitting for tab rows rather than applying the column rule there, because a row of several cells really does hold several numbers.

For a column I deliberately give an empty line instead of the old best guess. A guessed number beside a row is worse than no claim, and the mass list side is changing to give an empty result line to a line with no amount rather than pricing it as zero. So "1 500 000", "12.5; 7", "-300", "1e3", a value beyond the range of amounts, and "Итого: 150000 руб." all become empty lines in a column. The old "document lines" case therefore moves into the column suite with the new expectation of an empty first line. Blanks still separate numbers in the list, so "1 500 000" cannot count as one amount in a column.

There are several edge cases. "1.500" on its own reads as a decimal, giving "1,500", while "1.500.000,50" with two points is grouping. Under a point separator "1.500.000,50" becomes "1500000.50". A currency mark may lead, as in "₽2500". Every kind of line break ends a row: "\r", "\n", "\r\n", U+2028 and U+2029. The break after the last cell is not a row, so "1,500,000\r\n" is one line. An empty cell just before that break is still a final empty line, so "100\n\n" gives "100\r\n". A column with no digit at all gives empty lines, while a single line without a digit still goes in as it was, as the existing "no digit" case shows.

Outside this function, the mass list has to show an empty result for a line with no amount. A Ctrl+A then Ctrl+V over a list must replace it and put each cell on its own line with its own result. The window-level paste tests probably need cases for that, and the existing gestures should keep working.

The normalisation tests should pin down each shape separately. For single-line written amounts: commas with a point, points with a comma, commas alone, no-break spaces with currency. For tab rows: one row mixing a written amount with other cells, which splits, and one row that is only an amount, which does not. For columns, in a separate parameterised suite: empty and text cells, English and German formats, both separators, the rejected forms, the line-break kinds and the final empty cell.